When there is no system tray, putting the window away (the tray command, its key, or closing while "close to tray" is on) minimises it instead. On a bare window manager or compositor with no task bar, a minimised window has nowhere to come back from, so the user loses the program while it keeps running with an unsaved document. Where the desktop cannot restore a minimised window, the window should stay shown as it is, and the user should be told why, once, in Chinese. The tray case and normal desktops should behave as they do today.

Today the tray tests assume one fallback. With a tray icon, putting the window away hides it and shows the icon. Without one, verifyPutAway expects the window to stay visible but minimised, and no icon. That holds on a full desktop session, where a task bar can bring the window back. It fails on a plain window manager or compositor: minimising there strands the window. The program side gets a check of whether the desktop restores minimised windows, and the tests have to cover both answers.

The test needs a reliable way to pretend it is on each kind of desktop. A desktop session names itself in XDG_CURRENT_DESKTOP, and a bare compositor does not, so I drive the answer through that variable. I add a setRestores helper that records the expectation in m_restores and sets the variable to "Test" or to an empty value. init calls it with true so every test starts on a "real" desktop. On systems that always restore, such as ones with a native task bar, clearing the variable changes nothing. There I skip, when Desktop::restoresMinimizedWindows still answers true, rather than assert something the platform never does. I use the platform call itself rather than copying its logic, because copying would only restate the code under test.

verifyPutAway keeps its tray branch. Its no-tray branch now compares isMinimized with m_restores: minimised where the desktop restores, left as it was where it cannot. In both cases the window stays visible and the icon stays hidden. That one comparison covers the old and new expectations without splitting the helper.

toTrayAndBack gains a restores column. Two new rows: tray with nothing else to restore from, which should still hide to the tray because the icon is the way back, and no tray with nothing to restore from. For the second row I queue an Ok answer before acting. After the put-away check I take exactly one information box captioned "Quillet" whose text mentions "保持显示". Then I press F12 again on the notes list. The window must stay shown, no second box may appear, and the document must stay modified. That press is what pins down "once": repeating the command should not nag. In this row the window never went away, so I return early instead of running the come-back half of the test.

closeToTray gets the same column, with a new no-tray, no-restore row. Closing while modified first asks the usual confirmation under "确认". The user answers No, and the window then tries to go away. Where it cannot, the information box follows. So I queue No, then Ok, and check for one box or two, with the confirmation first. The rest stays the same: the window is not closed, the document keeps its row, and the settings file is not touched.

exitFromTray_data used to reuse closeToTray_data. Now that the latter has a restores column that exitFromTray never fetches, the shared rows would repeat the no-tray case, so exitFromTray_data declares its own withTray column with its original two rows. The tests should pin down three things: the window is neither minimised nor hidden when nothing could bring it back; the explanation appears once; and nothing is saved, asked or written beyond that. The main program code that checks the desktop and shows the message still needs writing to match.